Form-data files can hold fill colours stored as arrays that are not one-dimensional from index 0, for example a list counted from 1 or a multi-dimensional array. Reading them should keep their exact shape, so that writing the file back reproduces the same bytes. Importing such a file into a document should still apply the colour by its elements, as the viewer expects.

In DocReadFieldsFromFile the fill colour of a record is applied only when r.fillColor has type QVariantList. Once the reader keeps arrays of unusual shape as their own type, with dimensions and lower bounds, so that they round-trip byte for byte, that check turns false for them. A colour counted from 1 would then be silently dropped even though the record's value is applied. Widening the check to a raw QVariantList cast is not enough either. The viewer wants a plain list, and such arrays can be nested inside one another.

So I ask FormDataFile::isArray whether the colour is an array of any shape, and pass FormDataFile::elementsOf to kFillColor. That turns every level, shaped or not, into plain lists in file order, and leaves values that are not arrays as they are. A test should build a file whose colour array has lower bound 1 and check that the field ends up with the plain list of its elements and that the record counts as applied.